The test hooks can no longer keep up with what graphs, strip charts and panels now do. A test cannot tell a vertical-bar plot from an ordinary XY plot, and cannot read a plot's or a trace's line style, the names a legend lists, or the tick labels an axis shows. It cannot read the text a numeric display or message shows after display scaling, and cannot drag across a plot to pan it. Controls pinned in the strip below the scrolled canvas get wrong boxes, wrong on-screen positions and wrong scrolling. Tests need to check all of this as the operator sees it.

Today `GraphPlots` maps each `KGraph::Plot` to one of three kinds and passes only handle, points and the two colours. A plot drawn with `VAL_VERTICAL_BAR` comes out as `PLOT_XY`, and its line style and legend name are dropped. I'll work the kind out first: rectangle, then band, then bar style, otherwise XY. Then I'll fill the two new `PlotInfo` fields, `lineStyle` and `name`, converting the name to a std::string. Strip charts need the same line-style check, so I'll add a small hook that asks the `KStripChart` for a trace's style. It returns `UIE_NO_SUCH_CONTROL` when the control isn't a strip chart, the same way the colour hook presumably reports that.

For legends and axes I'll cast to `KPlotBase`, so one hook works for both graphs and strip charts. The legend hook just copies `LegendNames()`. Its header promises an empty list while the legend is hidden, so I still need to check that `LegendNames` keeps that promise. For tick labels I don't want to read QCustomPlot's private tick cache. Instead I'll ask the axis's ticker to generate ticks and labels for the current range, using the widget's locale, the first character of the number format and the precision. The ticker also produces ticks just outside the range, so I'll keep only labels whose tick lies inside it. I'll walk ticks and labels together and stop at the shorter list. Axis 0 means x and anything else means y, which matches the header's AXIS_X 0 and AXIS_Y 1.

`ShownText` reads `text()` from a `QSpinBox`, or from a `QLabel`, and returns an empty string otherwise. For the spin box that text comes through `textFromValue`, so it carries the display scaling and fixed decimals, with a dot, exactly as the operator reads it.

The pinned strip changes the geometry. The code currently casts `p->window` to a `QScrollArea`. With a strip sitting beside the scrolled area, the window is probably no longer the scroll area itself, and the panel now keeps it as `p->area`, so I'll use that. A control inside `p->strip` is not a descendant of the canvas. For `ControlBox` I'll map it into the strip and shift it down by the canvas height, since the strip sits below the canvas in panel coordinates. For `ControlOnScreen` the clipping view becomes the strip instead of the viewport. `OperatorScrollTo` must call `ensureWidgetVisible` only for controls under `area->widget()`. A strip control never scrolls, and asking the area to reveal it makes no sense.

Zoom and pan need a real drag. `OperatorDrag` sends a press at the widget's centre, one move `dx` pixels across and a release. It marks each event spontaneous and delivers it through `qApp->notify`, as `OperatorWheel` does, so the widget treats it as the operator's input and not the program's. One move is enough for QCustomPlot's range drag, which works from the press position. The drag is only horizontal, matching the horizontal-only drag and zoom that `SetZoomPan` sets up. The hook ends with `Settle` so the queued, frame-throttled repaint has happened before the test reads anything.

Tests should pin down the following. A vertical-bar plot reports the bar kind, and dashed and dotted styles come through for plots and for traces. Legend names appear in order, and the list is empty while the legend is hidden. Tick labels change after a wheel zoom, and dragging pans the x range but stops at the data's end. A scaled numeric display shows its scaled text. A pinned control's box starts at or below the canvas height, it is visible on screen, and scrolling to it leaves the canvas where it was.